When a PDF is rendered, the page size is never checked. A very wide or very tall picture, with or without --page-width, can produce a page with a side under 3 pt or over 14400 pt, which PDF viewers reject. The command should refuse such a page before anything is drawn. The error should give the page's size in points and the accepted range, and the --page-width help should state the limit.

Today the PDF writer works out a scale, which is one point per pixel unless a page width in millimetres is asked for, and writes the MediaBox from it without any check. --page-width is limited to 10 to 5000 mm, but the height follows the picture's proportions. A long thin picture can therefore give a side under 3 pt or over 14400 pt, and viewers will not open that file. CompleteOptions already checks things that depend on the final size, such as animation memory, using the size the scene may have given. I'll add the page check there too, so it runs before any drawing. The page calculation lives in the vector writer (PdfPageOf, PdfPageRefusal, Accepted), so the option check and the writer share one source of truth and the writer can refuse as well.

In CompleteOptions I only check when PageWidthMm is set. Without it the page is the pixel size, and catching that case is left to the writer's own refusal. The message names the option, the picture's W x H, and the refusal text. The bounds are inclusive. The --page-width help text needs updating. Tests should cover a page width that makes one side too small, a scene-given size, and an accepted case, matching on "each side must be 3 to 14400 pt".